Test fixtures each reset the global simulation records by hand, and every suite clears a different subset. Some leave bisection, timer or cell-field state behind, so state leaks between tests. Tests need one consistent way to start from a clean slate and to pick a domain ordering.

In this output test, SetUp assigns empty values to amr_parameters, amr_commons, hydro_parameters, run_state, dump_state and pm_commons. It does not touch bisection, even though InfoFileWithBisectionBoxes resizes bisection's cpubox arrays. Other suites each pick their own subset. Some add timer_m, init_commons, bisection or clear_cell_fields, and one resets only two records. A new global added later would have to be hunted down in every fixture. I'd rather have one reset_records() in amr/records.hpp that every fixture calls, so all records get cleared the same way.

Ordering is also set by writing amr_parameters.ordering directly. I'm adding set_ordering() so each call site goes through one entry point. That lets any state tied to the ordering be handled there rather than at each call site. Here that means including records.hpp, replacing the six assignments, and switching the bisection test to set_ordering("bisection"). The existing tests should pass unchanged and should still write the same info file, including the bisection boxes.